The word guesser is slow when a test offers the same few hundred option texts thousands of times, because each option's words are expanded again on every comparison. I want repeated options to cost almost nothing, so the test suite runs quickly. The guesser's results must not change.

Today sharedWords calls expandedWords({option}) on every call and then counts how many of the resulting words the question set contains. A test offers the same few hundred texts thousands of times, so the same expansion work is redone constantly. The answer for a given option string never changes, so I can compute it once. I'll keep a function-local static QHash from option text to its QSet and return a const reference to the stored entry, inserting on a miss. Keying on the raw option string is enough, since expandedWords depends only on its input. The hash grows with every distinct option. I accept that, because the set of texts is small. It is not thread-safe. Whether anything calls this concurrently still needs a look. This needs an include of QHash.

While here, tenOrdinals builds "twentieth".."ninetieth" from tens() by chopping and appending "ieth". I'll replace that with a literal list of ten entries whose first two are empty strings, because a literal list is plainer and cannot drift. A test should check that the list still lines up index for index with tens(), and that guesses are the same with the cache as without it.